The source files are formatted inconsistently. Function bodies put the opening brace on its own line, switch cases sit flush with the switch keyword, short single-statement loops are spread over two lines, and long lines run past a sensible width. The sibling files are being moved to one house style in the same pass: braces on the same line, case labels indented one level inside the switch, long calls wrapped, includes sorted. This file should follow that style so the tree reads the same everywhere and later diffs stay about behaviour, not layout. Nothing about what the code does should change.

This file holds small text helpers. numberText formats a double, falling back to fixed notation and trimming trailing zeros when the general form gives an exponent. cellText turns a QVariant into display text by switching on its type id. parseWholeNumber and parseDecimal check trimmed input against a regular expression before converting. isRecordTime matches a date-time pattern. The logic is fine. The problem is layout only. Every function uses Allman braces, the switch in cellText has its case labels at the same depth as the switch, and the zero-trimming loop in numberText spans two lines for one short statement.

The other files being touched move to attached braces, wrapping around 100 columns, sorted includes and one-line short loop bodies. They are probably all formatted by one configured formatter, so I want this file run through the same style rather than hand-edited. Running it through the formatter keeps it consistent with the test files and the main window code. The choices I make by hand could drift from what the tool produces next time.

Concretely, each function signature takes its brace on the same line. The case labels in cellText indent one level inside the switch, with their returns one level further. The while loop that chops trailing '0' characters collapses onto one line. The if that chops a trailing '.' stays on two lines; the formatter handles loops and ifs differently here, so I leave that. The static QRegularExpression in isRecordTime already wraps and stays as it is. I must not touch any token: the regex strings, the precision of 15, the type-id groupings and the fall-through order in the switch all stay identical.

No behaviour changes, so no new test is needed. The existing tests that call cellText, such as the store test comparing cell texts of an inserted module row, should still pass unchanged, and the build should be clean. A formatter check in the build, if the project has one, would pin the style down going forward.